Task rows carry their status as free-form text such as "success", "failed", "pending" and "running". Every caller compares and assigns these strings by hand, so a typo or an unexpected value only shows up when a comparison quietly fails at runtime. The stored status should be a proper typed value that the compiler checks, while the database keeps its existing text values. The pipeline tests should then assert on the typed status. The progress check-start document likewise needs an explicit step to turn it into JSON, since it is no longer JSON itself.

Right now the pipeline tests check task(id).status against string literals like "success" and "failed". In the progress test, check_start_document(model::CheckCode::SCHEMA, 0) is called and .dump() is applied to the result directly, so that function returns a JSON value. The rest of the codebase is moving the task status field to model::TaskStatus. Tests that build rows from text use model::enum_from_text<model::TaskStatus>. The store round-trip tests now expect SUCCESS, FAILED, PENDING and RUNNING. Because of that, these string comparisons no longer compile against the field's new type, and they have to compare against enum members.

The fix in this file is mostly mechanical. Each status expectation becomes model::TaskStatus::SUCCESS or model::TaskStatus::FAILED, and that includes the assertion that carries the streamed reason_prefix. I could keep string comparisons by converting the enum back to text in each test. That would give up the compile-time check that is the whole point, so I compare enums directly. EXPECT_EQ needs the enum to be printable or at least comparable. Comparison is enough for compilation, but a readable failure message probably depends on a printer for TaskStatus, and I still need to check whether one exists.

The progress test changes for a different reason. check_start_document appears to return a typed document now instead of JSON, so the test wraps it in model::to_json before calling dump(). The expected compact string stays exactly the same: check_code "schema", completed 0, total 0, percent 100. That pins down that the typed form serializes identically and that the integer percent survives as 100, not 100.0. The detail-percent assertion just above it stays a string comparison on progress_detail_json. That column remains text, and it still shows a percent of 0.0.

Other tests need the same treatment. The lifecycle and HTTP API helpers that insert rows by status text now parse it with enum_from_text. The newest-event pair in the HTTP cases uses model::TaskEventType. The store tests assign enum members. The tests should pin down three things. Successful and failed runs land in the right enum state. The idempotent rerun leaves the status at SUCCESS and the event count unchanged. The JSON conversion of the check-start document keeps the same output as before.